On the wizard's finish page, the button that opens the certificate directory fails silently when no file manager can be started. The user clicks and nothing happens, with no hint that they should open the folder themselves. The page should say so plainly and clear the message once a later click succeeds.

A second problem: pressing the "history" link through accessibility (a screen reader's press action) opens the history dialog before the action returns. A button's press action returns at once. The link should do the same, so assistive tools are not blocked while the dialog is open.

The wizard tests replace the real launcher with a detached starter installed in initTestCase. That starter records the program and arguments and always returns true. So no test can express a failed launch. I suspect the finish page, Dialog_ImportCert_2, throws the launcher's result away, because no test has ever checked it. The fix on the test side is a member flag the starter returns, which defaults to true. init resets it so a failing case cannot affect later tests.

On the page itself, the click handler for openCertDirBtn should look at whether the start succeeded. If it failed, the page shows "无法打开文件管理器，请手动打开目录" in errorLabel. If a later click succeeds, the label goes back to empty. Clearing on success matters because the label should not keep blaming a file manager that has since started. The new test, finishPageSaysWhenNoFileManagerStarts, sets a certificate directory, makes the starter fail, clicks, and checks the exact text. It also checks through textsThatDoNotFit that the Chinese message fits the label. Then it makes the starter succeed, clicks again, and expects an empty label. I am keeping the message on the page rather than raising a modal box, because a box would be one more dialog to dismiss and errorLabel already exists for this.

The file-manager helper is moving out of the wizard directory into app, next to the other shared pieces. Some other shell code probably needs to open directories too, and a helper under wizard/ is the wrong home for that. Every include of the old path needs updating, and this test's include list moves with it. The other test file is also being retouched, with keyfilekind going under crypto, so I should check the build files and any remaining includes of both old paths.

For accessibility, the history link's press action currently seems to open the modal history dialog inline. The caller of doAction does not get control back until the dialog closes. A screen reader driving that action can stall. A QPushButton's press action only posts the click and returns, and the link should behave the same way. I will defer the opening to the event loop with a queued call. The other option is to reuse the mouse path, which runs synchronously from a real click, and that is fine for clicks. Only the accessibility entry point needs deferring, so mouse clicks keep opening the dialog straight away, which the existing mouse-click check still covers.

Deferring has a knock-on effect. failedRestoreEmptiesTheFields presses optHistoryLabel through the action interface and then checked answer.wasAnswered() immediately. That check now has to wait with QTRY_VERIFY, or it will fail before the queued call runs. I should look for other tests that press that link through accessibility and expect a synchronous answer.

The test for the ordering goes into fieldsAndHistoryLinkAreAccessible. A flag is set right after doAction returns. The ModalAnswer callback copies that flag when the dialog appears and then presses backBtn. The test waits with QTRY_VERIFY until the modal is answered, then verifies the dialog saw returned already true. That pins the intended order: doAction returns first, then the dialog opens. A regression back to synchronous opening would leave openedAfterReturn false.